When a search window (receipts, gate passes or transfer notes) is opened from a document window's Find button while another child window is also open, closing the search does not return the clerk to the window that opened it. The main window is meant to be unusable while a search is open, and when the search closes, the window whose Find was pressed should again be the active child window and hold the focus. As it stands the clerk can end up somewhere else. The search window must still stay in front of the main window and stay usable.

Today the search window is created as a child widget of the main window with dialog flags, so it stays in front. Because of that, setMainEnabled cannot disable the main window itself: a disabled parent would disable the search along with it. Instead it walks the main window's direct children and disables each one that is not a window, which covers the menu bar, the toolbar and the MDI area. Nothing records which subwindow or control the clerk was in. When the parts are enabled again, focus is probably handed back by the normal focus chain rather than to the window that pressed Find. With two child windows open, the other one can end up active.

To fix this I stop making the search window a child widget at all. In the SearchWindow constructor I pass a null parent and keep the dialog flags. If ui::mainWindow() exists, I force native handles on both windows with winId() and set the search window's QWindow transient parent to the main window's QWindow. That still keeps it in front, and now the whole main window can be disabled with setEnabled. It is also simpler than picking out direct children: whatever else the main window holds is covered too.

Disabling the main window takes the focus away from the opener, so setMainEnabled has to save that state and put it back. On the transition from enabled to disabled only (the guard `!enabled && isEnabled()` keeps a second disable from overwriting the saved state), it records mdiArea->currentSubWindow() and focusWidget(). I store both as QPointers in the header because the subwindow or control may be destroyed while the search is open. On enable, it reactivates the saved subwindow and gives focus back to the saved control if that control is still enabled, using Qt::ActiveWindowFocusReason. The focus is only being returned, so the control should not behave as if the clerk had just moved into it. Then both pointers are cleared. The comments in the Shell interface and the search window header that describe only the menus, toolbar and child windows being disabled need to be reworded to match.

The integration test has to reproduce the failing layout. I add an "otherMenu" column so that a second window opens first, behind the opener, and the rows pair up accordingly. I also capture the opener's QMdiSubWindow before clicking Command10.

The test drops the assertion that the search's parentWidget is the main window, since that no longer holds. It keeps the transient-parent check and now verifies !main.isEnabled() instead of checking each part. After the close it waits for the main window to be enabled, activates the main window through the clerk driver, and uses QTRY_COMPARE to check that the active subwindow is the opener. It also checks that the focus widget is that subwindow or inside it. The QToolBar include is no longer needed, and QMdiSubWindow and the clerk driver header are added.